Choosing Wallpaper › Tiled (or the other option) opens a small dialog titled "Set as Windows Wallpaper" with only an edit box. Nothing tells the user what to type. Leaving it empty closes the dialog and nothing happens, with no word why. A name made only of spaces is accepted as though it were real. The dialog should say plainly that it wants the name of the wallpaper picture. A blank or whitespace-only name should be refused with a clear message and nothing written. When the picture is saved but the desktop cannot be updated, the user should be told where the file went.

Today Tmain::SetAsWallpaper builds a Tinputdlg, sets the caption and executes it. It returns early if the dialog is cancelled or the text is empty, and otherwise passes ViewPicture(), the text and the tiled flag to ::SetWallpaper. Tinputdlgform holds only Edit1 and the two buttons at fixed positions, with nowhere to put a line of explanation. So the user sees a bare box under a title. An empty entry is dropped silently, and a string of spaces is not empty, so it goes on as a file name.

I want the input dialog to carry an optional prompt. I am giving Tinputdlgform a Label1 that stays hidden until a prompt is set. Setting a non-empty prompt shows the label at the top and moves the edit box and both buttons down by 18 pixels. It also grows the fixed height to match and re-centres the dialog on its old centre. An empty prompt leaves the label hidden and the shift at zero. That keeps other uses of the dialog looking as they do now, though I still need to confirm that nothing else depends on its old size. Tinputdlg::Execute hands its prompt over with SetPrompt, and SetAsWallpaper sets "Name of the wallpaper picture:".

For blank names I am dropping the isEmpty early return in SetAsWallpaper instead of adding a trimmed check beside it. Keeping the check in the form would cover only this caller, and it would still be silent. The refusal should live where the name is turned into a file, which is probably ::SetWallpaper or something near it. That way empty and whitespace-only names both get "Please give the wallpaper a name." I still need to check that this path trims the name and shows the box. The same goes for the warning when the wallpaper backend throws EWallpaperError: it should carry the full saved path. Cancel still returns at once, because the Execute check stays.

The test needs to drive this the way a user does. Clicking the "Tiled" entry under Wallpaper1 opens a modal dialog, so a nested single-shot timer must find it through activeModalWidget. The test checks the title, reads the prompt only if Label1 is visible, and checks that Edit1 sits at or below the label's bottom edge, which pins the layout shift. It then types the name and clicks OK. To stay off the real machine, it points QSettings, the wallpaper folder and the backend into the test directory. The backend is a deaf one that always throws.

The test should pin down four things. Both an empty name and "   " produce the prompt and exactly one box with the refusal text, and the pictures folder stays empty afterwards. With the name "tile", exactly one warning box appears, and its text holds Dir + "/pictures/tile.bmp". The file at that path loads, and its checksum matches the viewed picture. At the end the test resets the backend and folder so later tests are not affected.